The rule for turning a JSON id into text is written out separately in several extractors. It accepts a non-empty string, or an integer that fits a signed 64-bit value. Product id lookup here has its own inline copy. I want one shared definition so the copies can't drift apart.

Right now `product_id_of` checks `productId` inline. It returns a non-empty string as-is, formats an Int, and formats a UInt only when it is at most INT64_MAX. If none of those apply it falls through to `@id`, `sku` and `url`, in that order. The same logic lives as a file-local `id_text` in two other extractors, one taking a pointer and one taking a reference, and in a fourth copy inside an anonymous namespace. These are duplicates with slightly different signatures. I'm moving a single pointer-taking `id_text` into the text module, with its declaration probably in extract/text.h. The pointer form absorbs the null check, so `product_id_of` shrinks to one line and the reference-style caller just passes `v` instead of `*v`.

Behaviour should be identical to today. An empty string, a negative Int, a UInt above INT64_MAX, a missing key, or a non-scalar should all fall through or be accepted exactly as before. Tests should pin down that a UInt equal to INT64_MAX is kept while INT64_MAX+1 falls through to `@id`/`sku`/`url`, and that an empty `productId` string falls through as well.